When a level's faces carry no light map, the renderer is meant to light them with the default light map, which leaves the base texture colour as it is. But if the first face drawn in a pass has no light map, its light-map unit is never set up, so whatever texture earlier drawing left bound on unit 1 lights the face instead. A stray black texture can turn the whole level dark. Faces without a light map should look the same whatever was drawn before them, starting with the very first face.

In `Map::renderFaceArray`, light-map state is only touched when `set->lightmapID != lastLightmap`, and `lastLightmap` starts at -1. A face with no light map has a negative `lightmapID`, so when that face comes first with an index of -1 the check fails. Unit 1 never gets the default light map bound and keeps whatever the caller left there. The light-map key needs a starting value that no face can match. I will map every negative index to -1 and start the tracker at -2, so the first face always sets the state whatever its index. Any negative value after that is treated as the same default light map, so two faces that differ only in which negative number they carry do not rebind for nothing.

A test should pin this down. I build the small level and set every face's `lightmap` to -1. I give both textures a solid mid green, bind a solid black texture on unit 1 before drawing, then unbind it afterwards. The test's expectation is that the default light map (grey 128, doubled) leaves the base texture unchanged, so a pixel on the level should read back as the green itself, within a small tolerance. With the old starting value, the black on unit 1 would darken that pixel, so the test tells the two cases apart.

Separately, I am stopping `gather` from computing sort keys. Faces are drawn in the order they are gathered, so `updateSortKey` is wasted work. I will also keep the gathered sets on the map as `opaqueFaces` and `translucentFaces`, cleared with `fastClear` each frame so their storage is reused, and clear them in `clearAll` so they never point at deleted face sets. `addToGather` then needs neither the look vector, the position nor the output arrays, and its return value was unused.

That breaks the brush-model test, which marked every face with a sentinel `sortKey` and looked for the ones `gather` had overwritten. It should instead ask whether a face's set sits in either gathered array. That describes more directly what the test means to check. Faces from brush models are gathered even when no leaf is in view, and the face with neither texture nor light map is never gathered. The arrays are rebuilt each frame, so the re-marking step between the two draws is no longer needed.